Splitting a text into an existing list of strings goes wrong when the text, or the delimiter string, is itself one of that list's entries. The list is emptied first, so the call reads a string that no longer exists. That is undefined behaviour, and it can give garbage or crash. Reusing a list is also wasteful: every old entry is destroyed and rebuilt, and a long text makes the list grow step by step. Splitting should give the correct result in these cases. It should also reuse the list's storage, and splitting must still be linear for any delimiter set.

Today Sv_StrToList calls list.clear() before anything else, then makes one pass over the text and appends each run of non-delimiters with emplace_back. The helper DelimiterSet keeps a reference to the delimiter string. For more than 8 delimiters it builds a vector<bool> covering all 0x10000 code units. Otherwise it scans the string with std::find.

The first problem is aliasing. If a caller passes list[2] as the text, clear() destroys it before the loop reads it. The same happens to the delimiters if they come from the list, because m_list is only a reference. The second problem is cost. A list that is reused has all its strings destroyed, and then new ones are allocated. The appends reallocate repeatedly and move every piece each time. Any set of more than 8 delimiters also allocates a table of 65536 entries on every call.

To fix aliasing, I check whether the address of text or delimiters falls inside list.data() through list.data() + size(). If either does, I copy both and call the function again on the copies. The copies are not in the list, so the second call cannot alias, and the normal path needs no extra copy.

Then I stop clearing the list. A counter `used` tracks how many pieces are written. Slots the list already holds are reassigned in place, new pieces are appended, and a final resize(used) drops leftover old entries. A first pass counts the pieces so the list can reserve once, and only when that count exceeds its capacity. For the set, I drop the reference and the 64K table. I use a 256-bit bitmap for low code units, where delimiters almost always are, and a short scan of any higher ones kept in their own string. This keeps lookups constant for the common case, with no large allocation per call.

Edge cases. Empty text used to return early. Now both passes do nothing and resize(0) leaves an empty list, which matches the old result. With no delimiters, the bitmap is empty and the high string is empty, so the whole text is one piece. Delimiters at 0x00FF and 0x0100 sit on either side of the split and must both work. Sv_CsvToIntVect probably also allocates per field through substr, so I will reuse one field buffer there too.

Tests should cover these cases:
- A reused list with more old entries than new pieces, and the reverse.
- Splitting list[2] into the list itself, with enough pieces to force reallocation.
- Taking both text and delimiters from the list.
- Delimiters above the first 256 code units mixed with low ones.

The existing comment about large sets taking another lookup path no longer applies and should be reworded.